The board "author" pattern, <cite>\s*\K.*?(?=\s*</cite>), should find the author's name even when long runs of white space sit inside the cite element. When a post has a name followed by thousands of spaces before the closing tag, Boost gives up on that pattern, so no author is extracted, even though a correct match plainly exists. Pages like that should yield the same match they would with short white space, and promptly, because one such post should not stall or break parsing of a whole page.

Today the author pattern is probably handed to Boost. Its look-ahead has a \s* that gets tried again from every space of a long run, one lazy .*? step at a time, so the work grows with the square of the run. On long enough input Boost stops and reports nothing. The chain search that already serves patterns like <.*?> and href= is the natural home for it. The pattern is really an opening literal, optional white space that \K drops, a lazy gap, and a closing literal with optional white space in front. It can be matched by scanning for the closing literal and trimming white space back from it, with no backtracking per space. I prefer that to raising Boost's limits, which would only trade a failure for a slow page.

The edges need care. Matching is case-insensitive, so </CITE> must close <cite>. The leading newline and space must fall before the match start, because \K discards them. The trailing " \t" must stay outside the match, because the look-ahead consumes nothing. Spaces inside the name, between x and y, must stay in it. The cross-engine comparison list already holds the author pattern and a variant with different white space, so agreement with Boost on short inputs stays checked there. I'll also let the formatter realign some comments and long lines in nearby code.

The new test builds "<cite>\n x", then 20000 spaces, then "y \t</CITE>". It expects FindFirst to return Match(8, 20002): the start at x, and a span covering x, the spaces and y. It also bounds the call under one second, so a return to quadratic behaviour fails loudly and not just slowly.